While a long job such as an apply runs, the Velmix window drops every click and key. That includes clicks on its own round minimise and close title buttons, so the user cannot minimise the window or close it (which would cancel the work) from those buttons. Mouse clicks on those two buttons should work during the work. Keys there and all other input should still be dropped.

Today WidgetWorkDisplay's event filter swallows any user-input event aimed at a widget unless that widget's window is the progress window. So PicMini and PicClose are dead while work runs. Closing by the window manager already stops the work and then ends the program. PicClose_Click only calls close(), so letting its click through should cancel the work the same way. I want the display to hold a short list of widgets whose mouse press, release and move events pass the filter. Keys on them stay dropped, so the header comment's "every click and key" becomes "but for the mouse on its round title buttons". The list can live in a std::vector filled from an initializer list, and VelmixWindow registers the two buttons in Form_Load after shaping them. I would rather not hard-code widget names in the display, since it knows only its QWidget.

In the tests, the widget test should click ImgApply, which must be dropped. It should press Space on PicClose and see that it is ignored. It should then stop the work through the round close button. The fat test should gain a case that stops the apply with a real click on PicClose under openbox. It should expect the program to end and print the cancel summary "Переименование прервано." to standard error.